The 날짜로 이동 (go to date) dialog only reads what is typed as a solar date. Korean users often know a day only by its lunar date, such as a birthday or a 제사, and sometimes in a leap month. They should be able to type a lunar date there and go to its solar day.

Today the dialog's ReadField hands the field's text straight to ReadTypedSolarDate, and nothing in the lunar header turns typed text into a day. I want the lunar side to offer the same kind of reading the solar side has. It should reuse ReadDateFields for the numbers, so typed lunar text is parsed the same way as solar. It should give TypedDateFormReason when the form is wrong and LunarDateError's sentence when the lunar date doesn't exist. The leap month can't be written in "2025-06-01" form, so it comes in as a separate flag rather than a new text syntax. The header now needs IsoDate.h for TypedDateReading and CivilDate, and string_view for the text.

The dialog also needs the reverse direction: when the user switches to 음력, the day already in the field is written as its lunar date together with its leap flag. Outside the lunar tables there is no lunar date, so this returns nothing and the dialog keeps the field's text. Tests should cover a leap-month date, a non-leap date entered with the flag set, malformed text, and a round trip through both directions.